The waits that take a millisecond or timeval timeout (poll, select and epoll_wait) should behave exactly like ppoll, pselect and epoll_pwait2 for the descriptors the interposer manages. A card socket's data never reaches its kernel socket, so each wait must see the emulated readiness and honour its timeout.

The handlers here, vyx_ppoll and vyx_pselect, are declared by hand in an extern "C" block at the end of this header, and the epoll header does the same for its handlers. The call list is being reworked so that a WHOLE row generates both the entry point and the vyx_ handler's declaration in handlers.h. That makes these hand-written blocks duplicates. vyx_pselect's timeout also becomes const timespec*, with the handler copying it so the caller's value is not written back. The old non-const declaration would then conflict with the new definition, so both blocks go. Each module includes handlers.h instead.

For the new thin wrappers I want one conversion from a millisecond timeout to the timespec the waits use. It is an inline helper beside errno_result. A negative value means no timeout, and it stays the caller's job to test for that, as vyx_poll does before passing nullptr. The helper may be fed negatives, as vyx_poll feeds it. Tests should pin poll with 1500 ms (one second plus 500,000,000 ns), with 0, and with -1 waiting indefinitely. They should also check select's timeval: microseconds beyond a second carry into the seconds, and the remaining time is written back.